A rule file author, such as a Chinese author typing an ideographic space before a price, gets that value read as 0. The checker reports it as "not a number". Rule files are UTF-8, so a number after white space that a UTF-8 locale accepts should read as the number. The checker should agree with the reading, and still warn that other readers of the file may not skip such a space.

Today `ReadNumber` passes the whole text to `strtoll`, which skips only ASCII white space. So '15' preceded by U+3000 reads as 0. `NumberTrouble` does the same, and its test expects "is not a number and reads as 0". I am making `ReadNumber` first skip whatever a UTF-8 locale's iswspace accepts, using the `IsUtf8Space` helper from common/clocale.h, so the result does not depend on the running locale. Once that is done, `NumberTrouble` has to skip the same characters before its own `strtoll`. If it did not, it would still say "not a number" while `ReadNumber` returns 15, and the checker would contradict the reader.

I skip with the same predicate, and note whether any skipped character is non-ASCII. The blank, out-of-range and trailing-text checks keep their order and still quote the original text. Only if none of them fires do I report that the leading space is not ASCII, while the value still reads correctly. A plain ASCII space or tab sets no flag. On glibc the no-break space is not white space, so it probably still reports "not a number". The checker test should expect the new message for U+3000. The `ReadNumber` tests should pin U+3000, mixed ASCII and ideographic spaces before a negative number, and the per-platform no-break space result.